In the colour settings window, keyboard users get stuck in the colour table. After editing a cell, Tab should move to the next control in the window the way it does elsewhere, instead of staying inside the grid. Without that, the window cannot be worked from the keyboard alone.

Grid1 in TFrmColor uses the default item delegate. Its edit triggers are DoubleClicked, EditKeyPressed and SelectedClicked. Once an editor is open, Tab is handled inside the table, so focus does not reach Button3 or the other controls after the grid. Other windows are getting the same fix in this pass. FrmKelt's grid and FrmOrbisy's SignedNumberDelegate switch to FocusPassingDelegate from ui/Keyboard.h, so I am using that shared delegate here too rather than writing a local key handler.

I include ui/Keyboard.h and install a FocusPassingDelegate on Grid1 with the grid as its parent, so Qt cleans it up. I still need to check what the delegate does with Shift+Tab, and what it does with a pending edit: the edit should be committed before focus leaves. A test should open a cell, type a value, press Tab, and check that the value is stored and that focus lands on the next control in tab order.